The large-result end-to-end benchmarks (plain and encrypted) give throughput figures that are disturbed by the plugin's own background work. Today the four timed queries per iteration are spaced by a fixed fraction of the key-supply refill estimate. So a query can start while the plugin is still refilling its key supply, and the median rows-per-second then partly measures that contention and not the query path. I want each large query to start only once the plugin is actually idle, with a bounded wait. Then the plain-versus-encrypted comparison and the 1.5 M rows/s target reflect the query itself.

Right now `Large` calls `Time` once with four queries, one at a time, separated by `Refill() / 4`. `Refill` is four times `keygenMedian`, so the gap is about one key generation's median time. That is a guess at how long the plugin needs. It doesn't check anything. If keygen on this machine is slower than the median, or the supply drew down more than expected, the plugin is still burning CPU while the next large query streams. The encrypted case suffers most, and it is exactly the ratio we report. The header already warns that machine load colours the figures. Self-inflicted load from the plugin is something I can remove.

So I measure idleness directly. Since the host exposes the plugin's `Pid()`, I can read `/proc/<pid>/stat` and sum utime and stime (fields 14 and 15) for all its threads. I convert with `sysconf(_SC_CLK_TCK)`. The command name in field 2 can contain blanks, so I parse from just after the last `)`, counting fields from 3. Then I poll every half second. If less than 0.025 CPU seconds were used over that span, which is under 5 % of a core, the plugin counts as idle. The wait is capped at two minutes so a busy or stuck plugin can't hang the benchmark forever. This is Linux-only, which probably matches where these benchmarks already run, but that needs a look. If the stat file can't be read, the string is empty and `rfind` fails. That path deserves care, or at least awareness.

Each of the four queries now gets its own wait followed by a single-query `Time` call with no spacing. The results are appended into one vector, so `Quantile`, the rate computation and `SetIterationTime` stay unchanged. "full" keeps its round-based refill wait, since it deliberately measures with a refilled supply rather than an idle plugin. The file comment needs a line saying the large results wait for idle. The new includes are fstream, iterator, sstream and unistd.

To verify, I'd check that the CPU reading grows while the plugin generates keys and stays flat once it is full. I'd also check that the wait returns quickly on an idle plugin and at the cap under sustained load. Then, across repeated runs, the spread of the large medians should narrow.